The Fonts dialog's family lists are cluttered and can start in the wrong place. A family that several foundries provide shows up as separate "Name [Foundry]" entries. Generic names such as "sans-serif" or "monospace" are offered as if they were real families. Symbol fonts are offered too, though they cannot show an item's text. Because only the first families are offered, the desktop's own default sans-serif, serif and monospace faces can be missing from the list entirely. I want each text family listed once under its plain name, with the desktop defaults first and the faces in use kept right after them.

At present system_font_families takes QFontDatabase::families(), puts those of in_use that are installed at the front, and appends the rest, leaving out only private families. first_font_families then cuts the list to max_font_families. Since the database lists a family offered by several foundries under one name per foundry, with the foundry in brackets, those copies each take a slot. The same goes for fontconfig aliases like "sans" or "system-ui" and symbol fonts like Dingbats, which can push real text families past the cut. The desktop's defaults only get in if they happen to sort early.

I want to split the pure ordering out from the database queries so a test can feed it made-up names. order_font_families takes the installed list, a list of names to put first, and an unwanted predicate. It drops the unwanted names, strips the foundry suffix with family_without_foundry, and merges duplicates while keeping the first occurrence's position. It then puts those of first that survive at the front, in their given order, and appends the rest. Names in first are stripped as well, so "Nimbus Sans [urw]" matches the merged "Nimbus Sans".

Stripping cuts at the last " [" and only when the name ends in "]". That way "Mono [x] [y]" becomes "Mono [x]", and a name whose bracket sits at position 0 is left alone. Names in first that are not installed are skipped.

desktop_default_families asks QFontInfo what fontconfig resolves "sans-serif", "serif" and "monospace" to. The real wrapper then passes those defaults followed by in_use as first. The predicate rejects private families, a fixed list of alias names compared in lower case, and families whose writing systems include Symbol. All three helpers need declarations in the header, along with an include of functional.

The existing test that expects the face in use at index 0 has to loosen. With up to three defaults in front, the face in use could sit at index 3 at most, so I will check that its index is below 4. A new test should pin the exact order for a synthetic list: foundry merging, the predicate, a missing name in first, and the nested brackets. On the real system it should check that no entry ends in "]", that none is symbol or private, that there are no duplicates, and that the installed defaults come first in their order.